When the pause menu is open and the player picks Help, nothing useful happens. Navigation goes to "HelpScreen", but that screen is an empty book: no pages are filled in, so the player never sees the how-to-play guide. The Help entry should open the how-to-play book with its pages taken from the string table, with the first page showing. This should work from both the normal and the scripted pause screen. The player should get the help text that the string table already holds, not a dead button, and a test should guard it.

Today the kHelp case in cPauseScreen::OnComponentEvent, and the matching case in cScriptedPauseScreen, only calls Navigate("HelpScreen"). The screen under that name is a book, but nothing gives it content. The result is an empty book, and to the player Help seems to do nothing. The pages have to come from how-to-play strings in the string table, keys like HTP_GENERAL_01_HEAD with their numbered body lines.

I want to fill the book right before navigating, using the screen collection the pause screen already holds, through a static helper on cBookScreen. Filling it on each open, not once at load, means the book always matches the current string table. It also avoids any question of load order between the pause screen and the help screen. A static helper that takes the collection keeps both pause screens to one line each. Copying the page-building code into each pause screen would let them drift apart. mCollection can be null, so I guard that call and still navigate. The scripted pause screen needs the same change and the BookScreen include.

Edge cases belong to the helper. Filling more than once must not stack up duplicate pages, and it should probably reset to page 0. I will need to check how it finds the "HelpScreen" handler in the collection and what it does when a key is missing.

For the test, I extend the fixture's string keys with HTP_GENERAL_01_HEAD, HTP_GENERAL_01_1 and HTP_GENERAL_01_2. Then I load a cGUIPauseMenuObject, pause, and send kHelp to the pause screen. After enough frames for the transition, the test checks that the main screen layer's current screen is "HelpScreen", that the book has two pages, and that it sits on page 0. Two pages from one head key and two body lines is my reading of how the helper lays out content. I will confirm it against the implementation rather than assume it.